The capture tool's option parser and several neighbouring sources and tests do not follow the project's configured clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit, and one include sits out of the formatter's order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check fails. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, error text or test results, so later changes stay clean and reviewable.

The parser in this file works. It reads each argument, calls helpers such as parseSeconds, records which defaults were given, and builds error strings such as the "bad value for" message and the note that --still must end in .png. The problem is layout only. The error concatenation inside the bad lambda, the --to check, the --still file-name message and the sheet frame-count line all run past the limit. The parseCaptureOptions signature, by contrast, is split over two lines when it fits on one. <strings.h> also sits among the C++ headers where the formatter does not place it. The other files have the same drift: hand-aligned trailing comments in CaptureOptions, a boolean declaration split for no reason, switch cases the formatter folds onto one line, and a test's initializer lists and streamed messages wrapped by hand.

I run the formatter over the affected files and take its output as it is, rather than re-wrapping lines by hand. Hand edits would only drift again, and the point is that running the tool later is a no-op. For that reason I also accept layouts I would not pick myself. One is the EGL config attribute array, which now takes one element per line. Another is the column-aligned key list in the schedule test. Only a hand-tuned exception would avoid them, and such exceptions are what cause the churn. Where the tests already fence a table with clang-format off, that fence stays as it is.

The things to watch are meaning-preserving. Every wrapped string concatenation must join the same pieces in the same order, so the user-facing error messages stay byte-for-byte the same. That covers the quoted value or "missing", the parenthesised hint, and the PNG note. The lambda inside the EGL fail helper changes only in indentation, and it still runs eglGetError at the same point. Moving <strings.h> ahead of the C++ headers should be harmless, since these system headers do not depend on one another's order, but a build confirms it.

No behaviour changes, so no new test is needed. The existing capture, studio and schedule tests must pass unchanged. That matters most for the tests whose expression layout moved, because it shows the reformatting altered nothing they check. The lasting guard is a formatter dry run with warnings treated as errors over these sources, which fails as soon as the layout drifts again.